A CSV run can only split fields on one of four built-in delimiters. It reads files in the ANSI code page only. Neither the delimiter nor the file's character set is saved in or loaded from a profile. Users with pipe-separated or non-ANSI CSV files (for example ISO-8859-7) cannot convert them, and they cannot keep those choices across sessions. Support any single delimiter character and a chosen encoding, and have both round-trip through the profile.

Today the converter keeps only n_comma, an index into csv_delimiters, and the CSV path asserts that index is in range. to_profile_settings and from_profile_settings copy x_fnames, refine_types, from_xls and the table selections, but not n_comma. So a saved profile forgets the delimiter entirely. I am adding a separate csv_delimiter_char for any other character rather than widening the table. That way n_comma keeps its existing meaning for the four named choices and for the "n_comma" profile key.

csv_delimiter() returns csv_delimiter_char when it is set, otherwise the entry at n_comma, and 0 when neither is valid. The CSV path can then assert on that single value. set_csv_delimiter maps a named character back to its index and clears the custom one, so each delimiter has exactly one representation. When copying to settings, I write delimiter only when a custom character is set. I also write n_comma and the encoding, converted with tk_a2w. Loading reverses this: a one-character delimiter string sets csv_delimiter_char, and anything else clears it. The encoding comes back through tk_w2a; an iconv name should be ASCII, but that still needs a check. Tests should pin down the round-trip of n_comma, a custom character such as '|', and an encoding name. They should also check that a named character passed to set_csv_delimiter sets n_comma rather than csv_delimiter_char.